Scripts cannot talk to each other across programs. Today, when a script calls TarvoComm.Broadcast, it gets false back and the session log says once that broadcast is not available in this build. No script ever receives an OnBroadcast event. Testers who coordinate several workbenches, or a workbench and a console run, need this to work. A broadcast should reach the scripts of the other programs in the session, and those scripts should get OnBroadcast with the source, the destination and the parameters. When the hub refuses a broadcast, the log should say so, with the reason, and without flooding.

Right now the Broadcast entry in the dispatch table is a stub. The first time it is called it logs kBroadcastUnavailable to the session core, then returns the result of Failed with that same text. The flag broadcastReported_ keeps it to one log line per script. TarvoComm derives only from vbs::TableObject, so nothing ever calls it with an incoming broadcast. CommScriptSetup holds the runtime parameters and the executeList, but nothing that links the object to a broadcast client. The missing piece is simply a client for the broadcast hub. CBroadcaster lives in comms/broadcaster.h, and I give CommScriptSetup a QPointer<CBroadcaster>. A null pointer means no broadcasts for any host that does not provide one, though Broadcast then returns true and logs nothing.

For receiving, I make TarvoComm a BroadcastReceiver as well. It reports its serviceName_ as BroadcastServiceName and overrides OnBroadcast. When an event arrives it fires OnBroadcast through the sink, with the source, the destination and the parameters converted back to a Variant. The constructor registers with the broadcaster and the destructor unregisters. Detach has to unregister too, because after Detach the sink is null and no events may fire. Even so, OnBroadcast checks sink_ itself, in case an event is already on its way. Holding the broadcaster through a QPointer means that if the frame or the console destroys the client first, the destructor's unregister is skipped instead of touching a dead object.

For sending, the hub answers asynchronously. So Broadcast converts the destination with vbs::ToString and returns false only when that conversion fails. Otherwise it hands the send to the broadcaster and returns true at once. The callback holds a vbs::Ref to the object, so it stays valid even if the script has stopped in the meantime. On a refusal it logs kBroadcastNotSent followed by the hub's text. It logs only if the session still exists and no refusal has been logged since the last accepted send, and the next accepted send clears broadcastRefusalLogged_. A plain once-per-script flag would hide a later failure after the hub recovers. Logging every refusal would flood the log the tester watches.

Other parts need to follow. The console run creates a broadcaster on the session bus and counts its busy() state as a reason not to exit yet. The main frame creates its client lazily, on the first script run, through makeBroadcaster. The script bar gets a getter for it. Tests should check four things. First, Broadcast returns true and reaches another registered receiver. Second, repeated refusals produce one log line, and a success followed by a new refusal logs again. Third, OnBroadcast no longer fires after Detach. Fourth, a non-text destination returns false.